Adding a folder full of FLAC albums is slow: before anything shows up in the playlist, every loose FLAC file is opened to check for an embedded cue sheet. Large libraries stall for a noticeable time. The front end is also woken once for every background-read entry, which costs about as much as reading a small file. I want dropped files listed right away, with embedded sheets expanded into their tracks later in the background. The file about to play should still be checked and read at once. Read reports should be batched, but the end of a pass should still be reported promptly.

Today `insertFiles` sends every entry that is either a cue sheet path or a loose FLAC through `expandCueSheet`. For a FLAC, that calls `cue::entriesFromEmbeddedCueSheet` inline, so the file is opened and parsed while the list is being built. If nothing turns up, the entry is pushed back as a plain file. The cost is one file read per FLAC before the user sees anything. On the reporting side, `parseEntry` fires `onTracksParsed` whenever `parsedAnnounced_` flips from false. `takeParsedTracks` resets that flag, so a front end that drains promptly gets woken after nearly every entry.

My plan is to stop probing at insert time. `insertFiles` will only mark loose FLACs with a `cueProbe` flag on the `TrackInfo`, and `expandCueSheet` will go back to handling real cue sheet paths only. The background loop in `parseNextEntry` then asks `nextUnparsed` whether the entry still wants a probe. If it does, the loop opens the embedded sheet and, when tracks come back, swaps the single entry for them with `replaceEntry`, keeping tags and reporting problems as `CueTrackRefused`. I would rather fold this into the existing background pass than start a separate prober, because that pass already walks unparsed entries under the list lock and is the one reading the files anyway. A probed entry that was already read on request is not read twice. An entry whose probe finds no sheet falls through to the normal `parseEntry`.

Replacing entries behind the control thread's back is the delicate part. While the control thread holds `preparingLock_`, it may sit between an index and the entry that index names, so the background must not shift the list then. I take that lock with `try_lock`. If it fails, I sleep a couple of milliseconds and report the entry as handled, so it comes round again on a later pass. I also refuse to replace the current entry or the prepared successor (`preparedSuccessor_`). In that case `cueProbed` is still recorded and the file is simply read as one track. The entry is looked up by id with the index as a hint, since earlier replacements shift positions. When the control thread itself needs an entry, for example before playing it, `expandSheetNow` does the same work without those guards because it already holds control. Its call sites still need a look.

For reporting, `announceParsed` takes a `now` flag. Background reads pass false and are throttled to at most one report per `kParsedReportGap`, measured on the steady clock and kept in an atomic `lastParsedReport_`. Reads made on request pass true, and the end of a pass should call it with true so a front end waiting for "everything read" is not left hanging. A throttled report leaves `parsedAnnounced_` false, so the next read after the gap still fires.

Other pieces have to follow. `PlayListManager` needs `nextUnparsed` with a probe out-parameter, plus `cueProbed`, `wantsCueProbe`, `findByTrackId`, `replaceEntry` and `getTracks`. `TrackInfo` needs the `cueProbe` field, and the header needs the new members and the constant. Because entries now change under the front end after `onPlaylistChanged`, I am exposing `entryCount` and `getPlaylist` so it can resync.

Tests should pin down several things. Inserting a folder of FLACs with embedded sheets lists one entry per file first, then expands them in place with fresh ids. A FLAC without a sheet stays a single entry and gets read. The playing entry and the prepared successor are never replaced from the background. A busy `preparingLock_` defers the probe instead of skipping it. Background reads within the gap produce one report, while a read on request and the end of a pass report immediately.